The frame packer's two-colour fast path is harder to follow than it needs to be. It builds a 256-entry bit-reversal table at compile time, steps sixteen pixels at a time, and sends leftover eight-pixel groups through a separate scalar helper. It also clears its own row padding, so the caller only clears rows on the other paths. On top of that, the RGB32 entry point is named as if it only made true-colour output, yet it also produces 1-bit and indexed rows. I want a plainer version that packs one output byte per step, produces exactly the same bytes, and has an entry-point name that matches what it handles.

Today `Pack` sends any frame that isn't taken by `PackMono` to `PackTrueColour`, converting it to RGB32 first if needed. That function then picks a per-row path by `bits_`. For 1-bit output it first tries `PackTwoColourRow` and skips to the next row on success. Only after that does it clear the row and fall through to `PackTrueColourRow` or `PackIndexedRow`. So the two-colour path has to fill the whole row itself, padding included, and it does: it zeroes everything from the current byte to `RowBytes(width, 1)` before OR-ing in the trailing pixels.

Inside `PackTwoColourRow`, the SSE2 branch handles sixteen pixels per iteration. It compares four quads against the two palette colours, narrows the four masks to bytes with two rounds of saturating packs, and takes the sign bits. Each half of that sixteen-bit mask then goes through `kReversed`, the 256-entry table built by `ReversedBytes`, because the movemask order puts the first pixel in the lowest bit. A running `known` vector is reduced only once, after the loop. Whatever remains of eight or more pixels goes through `PackEight`, which is also the only path when SSE2 is absent. None of this is wrong, but it is three mechanisms for one job, and the table is only there to undo the bit order.

I'll restructure the loop around whole output bytes, `width / 8` of them. Each byte gets two unaligned loads of four pixels. After masking off alpha and comparing, `_mm_movemask_ps` on each "is one" mask yields a four-bit nibble. Reversing a nibble needs only a sixteen-entry table. The left nibble shifted up by four, OR'd with the right nibble, gives the stored byte with the first pixel in the top bit. The "every pixel is zero or one" check folds into `other` per byte. That costs a movemask per eight pixels, but it removes the separate reduction and the second helper. Without SSE2, the same per-byte loop runs in scalar form under `#else`. So `PackEight`, `ReversedBytes`, the 256-byte table and the `<array>` include can all go.

The trailing partial byte is handled as before, except that it writes only into `out[whole]` and relies on that byte already being zero. So I'm moving the `memset` in the row loop ahead of the two-colour attempt. The two-colour path then runs only in the non-24-bit branch, and it no longer clears padding. One thing still needs a look before I'm done: when a row fails the two-colour test, `PackIndexedRow` now receives bytes that `PackTwoColourRow` has already written. Whether it assigns each byte or ORs into a cleared row decides whether that is harmless.

Since the entry point serves every RGB32 input, including 1-bit and indexed output, I'm renaming it `PackRgb` in both the definition and the header declaration, and updating the two call sites in `Pack`. The name `PackTrueColourRow` stays, because that one really is the 24-bit path.

Edge cases to cover: widths below eight, where `whole` is zero and only the tail loop runs; widths that are exact multiples of eight, where the tail loop never touches `out[whole]`; and widths such as 9 or 15 with a partial byte. Tests should compare packed bytes for widths around 7, 8, 9, 15, 16 and 17 against the expected bit patterns. They should check that alpha differences are ignored. They should place a third colour at various positions, including the SSE section and the tail, and confirm the row comes out as indexed output. They should also confirm that rows are still stored bottom-up and that row padding is zero.